The Austrian German refusal test uses `--publish` as its example of an option project-catalogue does not know. That name is about to become a real option, and the test would then break. The test needs an option name that will stay unrecognised.

The row "Qt's error in Austrian German" in refusals_data runs with LC_MESSAGES=de_AT.UTF-8 and `--publish`. It expects exit code 2, empty stdout, and Qt's German error on stderr: "Unbekannte Option 'publish'." followed by the localized hint to run `project-catalogue --help`. The row only works while `--publish` is unknown to the parser. Work elsewhere probably gives the program a real `--publish` option. Once that lands, this row would test a valid option and fail for the wrong reason.

Dropping the row is the wrong fix. It is the one check that Qt's own parser messages appear in Austrian German through the German fallback. I will keep it and switch to an option name nobody plans to add, `--upload`, and update the quoted name in the expected message to 'upload'. The exit code and the rest of the stderr text stay the same, so the row still pins down the localized wording and quote characters exactly. It is worth checking that no other rows or scripts rely on `--publish` being rejected.